When a USB stick is unmounted lazily (umount -l) while the mirror is copying a file onto it, the copy keeps going into its temporary file on the stick, but the target's path now leads to the empty mount point on the computer's own disk. The run should fail with the message "The target folder is no longer the one the run started on". Its end should also name the temporary file the stick still holds, instead of checking the old path and finding nothing there. Once the stick is mounted again, the next run should remove that leftover.

Today vxMadeEntries keeps its noted temporaries as bare path strings. RemoveIfThere works on a path and returns an errno, and CannotRemove turns that into the line left in left_. Remove also pops a wxLogMessage box whenever a removal fails. After a lazy unmount, the old path of the temporary resolves onto the empty mount point. A removal there probably finds nothing and counts as a success. The run would then report nothing left behind while a partial copy sits on the stick, and nobody would learn about it until they happen to see it.

The cause is that a path alone cannot tell whether it still leads to the filesystem the entry was made on. I plan to record, when an entry is noted, the device of the folder it sits in, as a small Made record holding the path, whether the device could be looked at, and the device itself. When removing or accounting for the entry, I compare that device with the current one. The folder may be gone, or the mount point may be empty, so NearestDevice walks up through vxFolderOf to the nearest folder that can still be looked at, stopping on any error other than ENOENT or ENOTDIR. If the device differs, the entry is not removed. Instead it is named as staying on the target's drive, "which is no longer there: the next run onto this target removes it". Trying to remove by path would be pointless here and could hit an unrelated file on the host disk.

Remove should stop showing a box. The run's end already names whatever is still left, so the box only repeats it. A trace log line is enough, and the entry stays noted with its recorded device. The dialog test should also check that the failed line names the leftover once and that no wx log box appears with the step log off.

The edge cases I need to handle are these. The device lookup can fail altogether, in which case the entry is placed=false and the old path-based handling applies. An entry that Remove sees for the first time gets placed right then. Note and Forget now match by path inside the Made records.

For the on-stick test, a tree reader hooks Write and unmounts the stick lazily at the first write to target/big.bin. The test is skipped when the stick is not the test's own image. The test should pin down the following:
- the steps are "a" then "big.bin";
- the reason is exactly the target-gone sentence;
- the target no longer exists;
- RemoveWhatItMade returns false;
- LeftBehind has one entry, starting with the quoted target/.vxtmp- path and ending with "-big.bin" plus the drive-gone wording.

After a remount, the test checks that the only temporary is that path, at the full 4 MiB size, since the copy went on. The next Mirror must then succeed with "Copying Over big.bin" followed by deleting the temporary, and the file's bytes must match.

The thread test simulates the same scenario without real mounts. It renames the target aside, creates an empty folder in its place, and bumps st_dev in LookAt. This checks the PEND event's text, which joins the reason and the leftover with "; ".